When a PPK registration is interrupted, the next start finishes it from the journal. Journals written by older releases did not record the place of the file the way the current one does. One older form holds full host paths; the other holds a place tag and bare file names. After an upgrade, such a leftover journal must still be finished on this station. The file has to end up where this station finds it, the employees have to get their new status and date, and nothing may be left behind. Otherwise a half-done registration stays stuck.

The recovery path for an interrupted registration reads the journal PPK_REJ.JRN in FIRMA01 on the next start. It then completes the steps that were pending: placing the temporary file, setting statuses and writing the log row. The current journal form probably records the place of the file explicitly. That leaves the two earlier headers, "PPK_REJ 1" and "PPK_REJ 2", to work out. Under "PPK_REJ 1", the plik and tymczasowy lines carry full paths as the writing station saw them. Under "PPK_REJ 2", plik carries a place tag "P" plus a bare name, and tymczasowy carries only a file name. I still need to check how the reader treats these headers today. It may reject them, or it may resolve the names in the wrong place.

The sensible rule is to settle an older journal where this station finds the file. The older forms give no reliable place, so I do not trust a recorded location. For form 1 that means taking the host paths as written when they exist here. For form 2 it means resolving the bare names against this station's own directory for the place. I prefer this to refusing old journals. Refusing would leave employees half-registered, with the temporary file lying around.

The interesting state is a journal cut off after the FILE size line and the PLACING marker, with no later step recorded. At that point the temporary file RE2403_1.csv.999999.tmp exists with the full content, and the target file does not exist yet. Recovery must move those exact bytes into RE2403_1.csv and must not leave the temporary file or the journal behind.

A test should cover both older forms in one parameterized suite, named HostPaths and WithoutPlace. For each form it should check these outcomes:
- the "Poprzednia rejestracja PPK zostal`a przerwana - dokon`czono ja`." message is logged;
- RE2403_1.csv holds exactly the original bytes;
- employees 2 and 4 get ppk "W" and the date 2024-04-05;
- the registration journal has two entries;
- there is one registration log row;
- there are no leftover files.